Receipt orders that the printer will refuse still pass our validation. A card (or any non-cash) payment may exceed what is still due, though only cash can give change. A payment with an amount may follow payments that already cover the sum. A subtotal discount or surcharge may come before any sum. A reversal that pays out too much is blamed on "payments" as a whole, not on the payment at fault. Each of these should be refused, naming the exact payment or item field.

Today `ReadPayments` tracks `paid` but checks very little inside the loop. The only check there is that the last payment, if it has no amount, must not come after the sum is already covered. After the loop it reports an underpayment, and for a reversal an overpayment, both against the whole "payments" field. So a card paying 1.21 on a 1.20 receipt is accepted, and so is a cash payment placed after a 2.00 payment that already covers the sum. In `ReadItems`, a subtotal surcharge on a zero sum is never refused, and a subtotal discount on a zero sum is refused only as "must not exceed" the sum. I want one check per payment, run as it is added, against what is still due before it (`*total - paid`). If nothing is due, any payment, with or without an amount, gets "comes after the payments before it cover the sum already". If the amount exceeds what is due, a reversal or any non-cash type is refused, and the message names the amount still due. Cash alone may overpay, because it gives change.

The underpayment check stays after the loop. For items, a subtotal discount or surcharge with no sum before it gets its own "no sum before it" reason. The tests should pin several cases. Card 1, then cash 50, then cash 1 must refuse only payments[2], which shows cash change is allowed. A card at 1.21 must fail, and so must a payment after a 2.00 overpayment. The reversal case moves to payments[0].amount with the new text, and a surcharge after a zero-priced item must fail.